Editing and loading large railways gets slower and slower as track sections get longer. Merging two sections, splitting a section after a piece changes, and locating a piece or point along a section all take time that grows with the section's length. Each piece moved can cost a walk over the whole section, so these operations become quadratic. Clearing the railway also removes pieces one at a time through the full removal path. These operations should scale to long sections and big layouts. Every result must stay as it is: which piece sits where, lengths, bounding boxes, intervals, and the order in which scene objects are released.

Today a section keeps its pieces only in a `TGList`, which reaches its tail only by walking. `MergeSections` and `RebuildSections` fetch the last piece with `LastNode(...)` on every iteration of loops that move pieces one at a time. `AddTrack` calls `UpdateBounds()` on every addition, which probably visits every piece. Finding the piece that covers a position, or summing route lengths for a point, also walks from the first piece. Each of these is linear per step and quadratic over a merge or split. Clear is worse still: it runs `RemoveTrack` per piece, which probably splits sections along the way only for them to be deleted.

I'll keep the list as the source of truth and add caches beside it. For the tail, I'll remember the last node, exposed as `GetLastTrack`. For ranges, I'll use deques of absolute start and end thousandths, so appending at either end costs O(1). A front insertion extends downward into negative starts. An ordinal map gives a piece's index without a walk. I prefer this to a vector that I re-index on every front insert, because merges from the head would make that quadratic again. Lengths get a separate lazily built prefix-sum vector. Its sums must run in the order the point search adds them, so floating-point results don't shift.

The edge cases need care. In the junction/signal or empty branch, the new head also becomes the tail when none exists. If `AddTrack` doesn't grow the list, I fall back to the full bounds pass. Growing the box by one piece is only valid while the box is fresh; after any removal the box must be measured again. Any length change invalidates the ranges and sums: `StretchInSection` and `SetRoute` must call `LengthsChanged`. The removal paths (`RemoveFirstTrack`, `RemoveLastTrack`) still need a look so they keep the tail node and the range ends consistent. Clear can delete the bridge list first, then detach each piece's kind and marker and delete it directly, keeping the old release order.

Tests should check that `GetLastTrack` matches a list walk after mixed head and tail additions and removals. Range lookups must agree with a linear walk, including after front insertions and after a stretch. Bounds must equal a full recompute. Merges and splits must produce the same sections as before, and Clear must release models and markers in the same order.